The install-folder check looks at the pending file rename operations Windows has scheduled for the next restart. Today it reads them as a flat list of names. It ignores that they come in source/target pairs, and that an empty target means a pending delete. An empty target therefore ends the list early, and later entries are never seen. The read can also fail if another installer adds entries between the size query and the read. The check should see every pending operation, both source and target, and still work when the value grows. Otherwise we may install into a folder Windows will change on restart.

Right now pendingRenames queries the size of PendingFileRenameOperations, allocates a buffer, reads once, and gives up on any error. It hands the bytes to MultiStringEntries, which stops at the first empty string. Windows lays this value out as pairs: source, then target. An empty target means delete, and only an empty source ends the list. So one scheduled delete hides every operation after it. I'll switch to parsing the value into PendingRename pairs with installrules::PendingRenames, and make HasPendingRenameIn check both sides of each pair.

Because each pair can now name two folders, FirstFolderWithoutPendingRenames has to try up to 2 * size + 1 candidates, not size + 1, so that a free name is still guaranteed. In this file only the read loop and the vector types change. The call sites in CheckInstallDir keep the same shape.

For the read, the value can grow between the sizing query and the data query, for example when another installer schedules more work. In that case RegQueryValueExW returns ERROR_MORE_DATA and puts the new size in the length argument. I'll retry a few times, reallocating with that size. I'll use a separate variable for the returned length so the original size is never overwritten by a successful short read. I considered just allocating generously, but the size query and retry is the documented contract. On success I also recheck the type, since the value could have been replaced with a non-REG_MULTI_SZ. Any other error, or running out of attempts, gets logged and treated as no pending renames. That matches the old behaviour of returning empty.

Tests on the pure helpers should cover these cases:
- A delete, meaning an empty target, in the middle of the list does not truncate it.
- A target inside the folder is detected, with the "!" and "\??\" prefixes stripped.
- A trailing source with no target, cut off by the returned length, still becomes an entry.
- The folder-name search stays within the new bound.